Worker threads in our Win32-on-wx layer call window functions such as SetWindowPos, GetWindowRect, GetClientRect, ScreenToClient and ClientToScreen while the GUI thread may be destroying the same window. Today such a call can look up a window record and then touch it while it is being torn down, so it can meet a half-destroyed window. Each call from any thread should meet its window either whole or already gone, and return the usual failure value for a dead handle. This matters for apps that poke windows from background threads.

Each of these geometry functions starts with LiveRec(hWnd) and then works through the record: HostOf(p), p->pWx, p->bLight and the offsets. LiveRec only guards the table lookup. Once it returns the pointer, nothing stops the GUI thread from running DestroyWindow and freeing the record or its wx window while the worker is still reading it. So there is a gap between the lookup and the use. Taking a lock per field would not close it, because the wx calls themselves belong on the GUI thread.

The simplest fix is to run the whole body on the GUI thread. RUN_WHOLE_ON_GUI re-enters the same function there, with the same arguments, and returns its result. Then the lookup and every use of the record happen in order with DestroyWindow, which gets the same wrapper. I put it first in SetWindowPos, GetWindowRect, GetClientRect, ScreenToClient and ClientToScreen, ahead of LiveRec. The same wrapper goes on the other record-reading entry points: SendMessage, the timer calls, the dialog-item and window-long functions, focus and capture, FromHandle, and the wx/X11 accessors.

IsWindow and AfxIsForeignWindow are the exception. Other threads ask them while the GUI thread waits for those threads, so routing them to the GUI thread could deadlock. Instead they use a locked table check that reads bAlive and copies bForeign under the mutex and keeps no record pointer. The test should start a worker that loops over all these calls on a parent and a child. The GUI thread destroys the parent at different points in the worker's round. The worker must then keep running for a few more rounds on the dead handles, and both handles must end up stale. The sanitizer build is what tells a half-destroyed window apart from a gone one.